The output format options (quote, plain MTEXT, LF line ends, BOM, decimal comma) are today given only on the command line, for a single run. A TOML configuration cannot hold them, so saving and reloading a configuration loses them. They should be written to and read from the TOML configuration as top-level keys, only when they differ from their defaults. When a .qrv file is saved, the user should be warned which of these settings that file cannot keep.

ConfigToml now writes the record's settings: header, blocks, kinds, then the [[fields]] tables. Nothing from ConfigContent's extended settings is written, so a configuration with quote or LF line ends set goes out as plain TOML and those settings are lost. The reader has to learn the same keys (quote, mtext-plain, line-ends as "lf"/"crlf", bom, decimal-comma). The converter run has to take these settings from the model instead of from its options, and the options have to be applied onto the model alongside the others. I keep one private list, ExtendedEntries, of key and TOML value pairs, and write only the settings that differ from their defaults. That way a default configuration's TOML does not change byte for byte. The entries go after kinds, because after the first [[fields]] header every bare key would belong to that table. line-ends is written as Quoted("lf") rather than as a boolean, so a user can read it plainly.

I derive the public ExtendedKeys from the same list, so the keys in the .qrv warning always match what the TOML would write. An empty list means the .qrv file holds the configuration whole. Tests should pin down that a default configuration has no keys and gives unchanged text. The set keys must sit between kinds and [[fields]] in the written order. A round trip must give back the same settings and the same text. A wrong line-ends word or a non-boolean quote must be refused with its message.